Exporting equivalence classes to Quartz's JSON format has no way to handle classes built from symbolic gates such as rz(θ0+θ1). Element 0 is always the empty parameter table. Symbolic classes should be written so that Quartz reads them with their parameters: the bare gate name, a parameter wire after the qubits, and a parameter table that defines each angle sum from the free symbols.

Today the document writer emits each gate as its display name over its qubit inputs, and element 0 is the fixed [[0],[0]]. That is fine for fixed-matrix gates. A symbolic gate's angle, though, is a signed sum of symbols, and Quartz expects that as a parameter wire. So I give the document two more pieces of state. wires_ holds, by gate index, the ",\"Pk\"" suffix that the Writer appends after the qubits on the input side. header_ holds the element 0 text. names_ must then carry the bare name (rz) for symbolic gates.

The parameter table lists one free input "" per symbol, then entries built with add and neg. Entries are deduplicated, so a repeated sum reuses its wire. Entry numbers depend on how many inputs exist, which is known only after every gate has been seen, so wires are resolved in a final pass. Quartz also needs numeric values for its fingerprints, so I give each input a fixed rational multiple of π in its "k/2^62" form. A test should pin down that rz(θ0+θ1) writes P2 = add(P0,P1), that a negative coefficient goes through neg, and that documents without symbolic gates are unchanged.